Opening a large SDF or SMILES file in the viewer is slow: nothing can be drawn until every record has been split out and held in memory. The viewer should show the requested record as soon as the background pass reaches it. A driver such as the lister host should be able to step to a record. Both the 2D drawing and the threaded load should read the record from the file.

Today ConvertRecord2D takes the record's text from state->Records, a vector of strings that is already complete. It checks MolIndex against its size, writes that string to a ".mol" temp file and passes the file to RunOBabel. The load thread does the same thing with a recordText copied in by the caller. Both depend on the whole file having been split before anything is drawn. State->Records becomes a shared TSDFIndex that a pass fills over time, so the index may not yet cover the wanted record. I want one helper that reads record `index` from the index. It also has to say whether the whole file should be used instead: no index at all, or a SMILES file with few enough lines that it is drawn as a grid. It reports an error when the record is not known yet, or when the pass has failed.

On top of that helper I build the converter input. It is either the file name itself, or a temp file that a TFileRemover owns. That temp file is ".smi" for kLines and ".mol" otherwise, so SMILES records no longer land in a ".mol" file. The decision comes from ChooseRecordSource. I take State() before Count() so that a pass seen as finished has its final count. A negative index maps to SIZE_MAX so that it falls out of range. The header has to include uSDFIndex.h and uFileIO.h for the new signatures. The load thread waits until ChooseRecordSource stops returning kWait and then calls the same helper. Tests should pin down the whole-file case, the extension choice, the out-of-range message, the failed-pass error and the deletion of the temp file.